The missing-database box tells the operator to run "zeva-initdb" followed by the data folder, but a folder holding spaces, quotes or other shell characters gives a command that fails when pasted. It should paste and run exactly as shown. Separately, Qt's own button texts appear in Chinese only for some Chinese locales: users in Singapore and Hong Kong (and probably Malaysia and Macao) should get them too, in the script they write.

The box now appends the raw path after "zeva-initdb ", so a path like "/srv/it's here" splits into words or opens an unterminated quote. I will add a small helper that leaves a path of letters, digits and ordinary path marks unquoted, so today's plain temp-directory paths keep the same text and the existing expectation in MissingDatabaseEndsTheProgramWithItsBox still holds. Anything else gets single quotes, with each embedded quote written as '\''. Single quotes are better than backslash-escaping every character because the result stays readable. The test should check the apostrophe-and-space case directly, since the fixture's directory will rarely hold such characters.

For the texts, InstallQtChineseTexts loads qtbase only for the locale it picked. Qt ships translations for zh_CN and zh_TW only, so zh_SG or zh_HK probably finds no file. When that load fails, I will try zh_CN, or zh_TW when the script is traditional. The QtTexts test should loop over zh_CN, C, zh_SG and zh_HK, expect 确定 or 確定 for each, and confirm the default locale stays as it was.